Windows of the out-of-process browser back end misbehave once more than one browser child has existed, or once the host starts exiting. A window whose child has died still routes its calls through whichever child runs now, so that new child gets messages for an id it does not know. Attaching a second object to an id that is already held only logs a line and leaves a silent, dead object. A script sent while its window is closing may go unanswered or get the wrong reason. During host exit, the window can still call the host's handlers while static objects are being destroyed. Each case should fail clearly or stay quiet.

Right now `send`, `closeTree` and `executeJS` all ask the manager for the current `browserProcess()`. That works while only one child has ever run. Once a window's child dies and a later window starts a fresh child, the old window's sends, closes and scripts go to the new child. The comment there says the browser ignores an id it does not know, but the new child may well know that id from its own windows. Those calls are aimed at the wrong process. The window should only ever talk to the process it registered in, so I take `registeredIn_.lock()` in all three places. In `send` I also drop the operation with a log line when that process `hasEnded()`. A locked pointer to a dead child must not look like a live one.

The duplicate attach is the second problem. The constructor logs "another object already holds the id" and returns an object that gets no events. The caller cannot tell this from success. It should throw a `std::runtime_error` naming the window id, so the caller sees at construction that an id cannot be attached twice. The case where no process runs keeps its log-only behaviour. Closing must also respect ownership. An object that attached while no process ran holds nothing, so its close must not release the id from the object that holds it now. I pass `this` to `releaseWindow`, which means the manager's side has to check the holder before it drops the entry.

Scripts are the third problem. `closeTree` answers pending scripts before the close goes out, but a script sent meanwhile on another thread can slip in after that. Instead of only failing the pending ones, the process should also mark the id as closed to scripts, so a later `scriptSent` returns no id. In `executeJS`, when no id comes back and the process says scripts for this window are closed, the failure text should be the same "closed before the script was run" text, not "No browser process runs the window's page". That keeps the rule that every script gets exactly one answer, with the right reason.

Host exit is the fourth problem. The manager gets an at-exit hook that stops deliveries and ends the child, and it needs an "exiting" state that the window can read. While exiting, `executeJS` must not call `onJavaScriptReturn`, because the handler may already be destroyed. So it drops the script unanswered and logs that only once, using a static atomic so a loop does not flood the log. `sendHostPosition` likewise skips its `onWindowFlagChanged("WindowState", true)` while exiting. Starting a new child during exit should throw from the manager's `acquire`.

Edge cases need care. The process pointer can be null and `closed_` can be set at the same time. If the script id stays 0 because the process is null, the text must stay "No browser process runs the window's page". `closeTree` recursing into children must also use the window's own process, so it reaches only that child's windows.

Tests should pin several things. A duplicate attach throws and the first object keeps the id. A stray object's close leaves the current holder registered, and no close reaches the child for that id. After a child exits and a new one starts, a script on the old window fails at once with "No browser process runs the window's page". The new child's log for the old id must be unchanged, and the new window must still answer.